The briefing film shown in game plays its picture and sound between black bars, but it shows none of its words. A film section can list captions, each with a start and end time, a font, a colour, a height on the picture and a text line per language. None of them reach the screen, so a player watching the film in Spanish, or in English, reads nothing. The captions should appear over the picture at the right moments and in the player's chosen language. The in-game briefing film test should confirm this at both of its resolutions and frame rates.

The in-game test runs the briefing film in two cases: 800x600 at 60 fps and 1280x1024 at 10 fps. In each it plays the film to about 3 s and then to 9 s, takes screenshots, and checks that the picture is 16:9, centred across the width, with black above and below. Nothing in it touches the language setting, and nothing checks that words appear. The video cutscene is getting a caption text box, `captionBox`. It reads `Caption_<n>_text`, or the `_text_<language+1>` variant for the session's `Language`, and falls back to the first language's line when that variant is missing. The end-to-end test should cover that path through a real `GameHarness`, not only the unit test that uses a hand-built config.

I will give each case a language and the two captions I expect at the two moments. The first case uses language 0 with "A QUIET MORNING IN TOWN" and "THEY CAME OUT OF A CLEAR SKY". The second uses language 1 with the Spanish lines. Pairing the slow 1280x1024 case with Spanish checks that a caption span still lands correctly when frames are 0.1 s long. I will set the language through `options.adjustSettings`, a lambda on `GameSettings`, so the harness starts with the chosen language instead of the test patching the session afterwards. That also means including the settings header. The scoped trace will name the language too, so a failure says which case broke.

The Spanish string needs care. I am writing "MA\u00D1" "ANA" as two adjacent literals, though a \u escape takes exactly four hex digits, so the compiler could not read the "A" after \u00D1 as part of it anyway. The comparison goes through `getCaption().asUTF8()`. The scene keeps its text as Windows-1252 and converts it for display, so the expected value is the UTF-8 Ñ.

At each moment a small lambda checks three things. The caption box is visible. Its text equals the expected words. Its absolute coordinates lie vertically inside the image's coordinates, so the words sit over the picture and not on the black bars. I call it after the early screenshot, while the film is still confirmed non-null. I call it again after `playedTo(9.0)` and the check that the same film is still playing. Those two moments come from the briefing film's own caption spans, and they are probably worth rechecking against the film's section if its timings ever change. I am not checking pixels here, because the unit test already counts caption pixels.